Every time a tree is reprojected for a camera, it recomputes a length-stretch bound for every scene placement from that placement's full camera-from-object matrix. With many placements and many cameras, this per-placement, per-camera work adds up, even though the world-from-object part of each bound never changes between cameras. I want per-camera reprojection to stop redoing that work. The node and primitive bounding balls must still enclose what they did before, so culling stays correct, and degenerate or overflowing transforms must still give a usable radius.

Right now `projectPlacements` composes each placement's `cameraFromObject_` from `worldFromObject` and the camera's `cameraFromWorld`, inverts it, and also stores `stretchBound(m)` into a per-tree `stretch_` vector. `projectNode` and `primitiveBall` then scale an object-space half-diagonal or radius by that value to get a camera-space ball. For a tree of one camera, the vector is filled and then dropped at the end of `reproject`. So the bound is paid for on every camera, for every placement, and most of that cost depends only on the scene.

Operator norms are submultiplicative, so the stretch of the composed matrix is at most the world factor's bound times the camera factor's bound. I can compute the per-placement `stretchBound(worldFromObject)` once in `PreparedScene`, next to `framedOnly_`, and the single `stretchBound(cameraFromWorld)` once per `reproject`. Caching inside the tree instead would not help, because the tree is what changes with the camera, while the prepared scene is shared. The product is looser than the direct bound, so balls can grow a little and cull somewhat less tightly. That is acceptable because the result is still an upper bound.

The edge case is a non-finite product: an infinite factor, or infinity times zero giving NaN. In that case I fall back to `stretchBound` of the composed `cameraFromObject_` for that placement, which is what the code uses today. The existing check that turns a non-finite radius into `kInfinity` stays as the last guard. The fallback reads `cameraFromObject_`, which the alone branch clears at the end of `reproject`, so I still need to confirm that every caller of the bound runs before that clearing. `projectNode` and `primitiveBall` read it while projecting. Besides this file, the headers need the new `PreparedScene` field, a small accessor on `SolidTree`, and a scalar that replaces the `stretch_` vector. The alone branch also no longer has a per-placement stretch vector to empty.

A test should check that the product bound is never below the direct bound of the composed matrix, and that node and primitive balls still contain their boxes under scaled and sheared placements. It should also cover a placement or camera whose factor bound is non-finite, checking that the fallback gives a finite radius where the composed matrix is finite. Finally, it should reproject one prepared scene under several cameras and confirm the results match per-camera expectations.